The catalogue tool only understands the eighteen-field unit layout, so a unit's code (a municipality's INE code, an entity's or a núcleo's nomenclátor code) lives only inside the note text. The tool cannot store it, return it in a dump or filter on it. A CSV with a trailing CODIGO column should build into a packet with that nineteenth field, dump back byte for byte and accept filters such as `codigo = '…'` or `codigo like '50095%'`. Older catalogues without CODIGO must keep building and dumping with eighteen fields. Over-wide codes, bad headers and filters on a missing code field all need clear errors.

Today the build command requires the header to be exactly IDENT,TIPONUM,NOMBREBUSC and the rest, ending at 2004, and the error for a bad header names only that one form. The packet's field set comes from a single eighteen-field list. A caller who wanted a code field, such as the copy-unit test's packet builder, had to push a CODIGO field of width 5 onto that list by hand. The converter's tests dug each unit's code out of the note by searching for "código " and taking the digits after it. The code is clearly part of a unit's data, but nothing in the format carries it.

The obvious move is to add CODIGO to the eighteen and make it required. That would break every catalogue already written, because the first packets have no such field. So I keep the eighteen-field set under its own name, with a separate constant for the code field. CODIGO becomes an optional trailing column. A header with it gives a nineteen-field packet, and a header without it gives the old eighteen. The width has to hold the longest code, a núcleo's eleven digits, so the field is 11 bytes wide. The converter then writes the column for every unit, and the embedded catalogue carries it.

The header check must accept both forms, and its message has to say so. I want it to list the full header through 2004,CODIGO and add "(o la misma sin CODIGO)". I also want the bad-CSV test to check for that tail. The per-line cell count then follows whichever header was read. A file with the eighteen-field header still reports "deben ser 18", and the existing cases stay as they are.

There are several edge cases. A unit may have an empty code, and it must round-trip through dump unchanged. A twelve-digit code has to be rejected with the usual width message, "el valor de CODIGO (…) ocupa 12 bytes y el campo admite 11", on the right line. Filtering must treat CODIGO like any other string field. Equality matches whole values only, so '5009' finds nothing. A LIKE prefix such as '50095%' picks up the municipality, its entity and its núcleo. Combining it with tiponum narrows the result to the núcleo. On an eighteen-field packet, a filter naming codigo should fail with exit code 1 and an error that mentions the field, not quietly match nothing.

Several other places need to change as well. The copy-unit packet builder should use the standard field list instead of appending a five-wide CODIGO. The converter tests should read column 18 directly and check sample codes per kind. The help-document test that splits pueblos.csv lines should expect 19 cells. The embedded-catalogue test should list CODIGO:11 among the fields. It should also check that every code is digits of the length its kind implies, and that each code is unique.

The tool test itself should build a small coded catalogue and assert that dump reproduces the CSV exactly. It should run the four filter cases and check the over-wide rejection. Then it should rebuild the plain Abay catalogue and assert three things: the packet reports fieldCount 18, the dump equals the eighteen-field input, and a codigo filter fails with an error naming codigo.